The AdcPassThroughTheOpenButton test puts gtest assertion macros directly under bare if statements. Those macros expand to their own if/else, which can trigger dangling-else warnings and is fragile to read. The test should keep the same checks but have every conditional assertion clearly scoped.

Inside the per-case loop, the test asserts Sim.Coil(1, kCoilWire) only when c.Coil >= 0. In the nested loop over kPages and the four label slots, it compares Text of each non-null label with either "kept" or Num(RawCount(p.Page, k)), and streams the label name as context. Both assertions sit under an unbraced if. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else internally, and the label check also has a trailing << continuation. That combination invites compiler dangling-else warnings, and under -Werror it can break the build.

The simplest fix is to brace both if bodies. This leaves the outer for loops as they are and changes no condition or expected value. Rewriting the checks with ternaries or helper predicates would also silence the warning, but it would change how failures read, so I'll avoid it. Nothing else needs to change. The test should still pin down the same outcomes: the coil state, the "ADC..." panel text, each label's value, and the final "65535" reading.